Stored groups cannot be removed from the data summary today. A group stored by mistake stays, along with every t-test result that compares it. Users want to select one or more groups in the summary list and delete them, after a confirmation that says how many t-test results go with them. A deleted group's number must never be reused, so older results and notes still point to the right group. The deletion must also survive a save and reload, and new groups must keep numbering onward.

Group numbers are handed out by gGroupNumber, and much of the code treats every number from 1 up to gGroupNumber as a stored group. The journal's storedGroup check only bounds the value against gGroupNumber and checks that it is whole. worthOffering uses gGroupNumber > 1 as the sign that groups exist. Nothing marks a slot as gone. I could renumber the remaining groups to close the gap, but recorded t-tests hold group numbers in FirstGroupRow and SecondGroupRow, and users read those numbers. Renumbering would silently change what old results refer to. Instead I will keep a per-group deleted flag, gDeleted. isStoredGroup will honour it, and a storedGroupCount will count the live groups.

Module1::deleteGroups will zero the group's gStoredData and gTheData column, clear its name and set the flag. It then compacts gTTests so that any test touching a deleted group is dropped, zeroes the tail, and returns how many tests went. Numbers that are already deleted or were never stored are skipped, and a second call returns 0. The journal has to write a "deleted N" line for each deleted slot. On reading, it rebuilds that slot by storing an empty group and then deleting it, so gGroupNumber still advances. DataStore wraps the call and emits a signal. SummaryWindow gains extended selection, a Delete shortcut, a context-menu action and a confirmation that counts the affected tests.

The test should store three groups and record tests 1–2, 1–3 and 3–2, then delete group 2. That leaves one test, the 1–3 one, moved into slot 1, with slot 2 cleared, the group's data zeroed, and a storedGroupCount of 2. Deleting group 2 again should return 0. A new group should get number 4 and leave gGroupNumber at 5, and groupName(2) should fall back to "Group 2".